When a VST3 host calls setState with a damaged component state, the plug-in can misbehave. If the state ends with a private-data size that is larger than the whole state, the VST3 wrapper's unsigned arithmetic turns it into a wrong chunk size: either a huge one or one that runs past the host's bytes. Given such a state, the plug-in should restore nothing, should read nothing beyond what the host supplied, and should still restore a good state afterwards. The hosted-format tests should prove this, so that a real DAW cannot trigger it.

The framework's VST3 wrapper ends a component state with three parts in order: the processor's chunk, a 64-bit size for the wrapper's private data, and the "JUCEPrivateData" mark. On setState it reads the stored size and subtracts it from the state's length to find how much belongs to the processor. That arithmetic is unsigned. A stored size larger than the whole state therefore wraps, and the wrapper passes the processor a length that has nothing to do with the bytes present. One value I build gives 209,715,457 bytes. Another gives 314, which is still more than the 90 bytes the host provided. The chunk header makes this worse: a "VC2!" chunk whose stored length is 0x7fffffff invites the reader to trust the length it is handed.

The fix that makes such a state restore nothing probably belongs where the wrapper works out that size, or in the processor's own chunk reader. I still need to look at which one the wanted behaviour depends on. The test, though, has to exercise the real path a DAW uses. That rules out going through setStateInformation. I have to reach the plug-in's IComponent and call setState directly. I get the component with an ExtensionsVisitor whose visitVST3Client stores getIComponentPtr. The test only makes sense for the VST3 format, so it skips the other formats.

The stream is the subtle part. The framework's own host passes a stream that does not report its size, and the wrapper copies that into a larger buffer. A read past the state's end would then land in memory the wrapper owns, and AddressSanitizer would not see it. DAWs pass streams that report their size, and the wrapper reads exactly that many bytes. So I write a small IBStream that also implements ISizeableStream and serves exactly the state's bytes. For this I need the SDK's interface definitions, which means including the framework's VST3 headers in headers-only mode. Those headers undefine the SDK's QUERY_INTERFACE, so queryInterface compares IIDs itself with FUnknownPrivate::iidEqual. The stream lives on the test's stack for the whole call, so addRef and release just return 1. Reads and seeks clamp to the data, and the stream refuses writes and resizing. I add cstring for the memcpy.

The state itself is built byte by byte: "VC2!", a length of 0x7fffffff, 59 filler bytes, the 64-bit private-data size, and the 15-byte mark. That is 90 bytes in total, and the test asserts this so that a change to the builder cannot quietly weaken the case. There are two sizes. 0xfffffffff37fff3a wraps to the roughly 200 MB case. 0xffffffffffffff01 wraps to 314 bytes, which is small enough to fit any buffer-size sanity check but still goes past the host's data. Each case gets a SCOPED_TRACE so that a failure says which one broke.

The test needs to pin down three things. First, after each hostile setState, getStateInformation returns exactly the bytes saved before, so nothing changed. Second, nothing is read past the 90 bytes; the sanitizer build runs this same test and catches that. Third, the instance is still usable: I move every parameter to 0.3, restore the earlier state through setStateInformation, and expect the saved bytes to match again. That last step guards against a fix that refuses the bad state but leaves the reader or the instance stuck.

I prepare with the sidechain layout first, as the neighbouring tests do, so the state I compare against is the one a real session would hold.